When a user drags a column header or a band in the tree list, the application has no say while the drag is still moving. It can only accept or refuse once the drop happens, through the drag-end events. Meanwhile the drop arrows keep pointing at positions the application is going to reject, which misleads the user. Applications need a per-move hook for both bands and headers. It should let them decline the current spot so that no drop arrows appear there, while the existing drag-end refusal keeps working as it does now.

Today DragMoveHeaderOrBand works out the drop position on each mouse move and passes the computed arrow point straight to ShowDropArrows. After that it sets the cursor, moves the drag image and handles auto-scroll near the scroll area edge. Nothing asks the owner whether the current spot is welcome. TCustomvxTreeListControl only surfaces OnDragEndBand and OnDragEndHeader, and those fire on release. An application that means to refuse a spot can still do so, but only after the user has been shown arrows there.

The hook belongs in the same layer as DoDragEndBand and DoDragEndHeader. I'll add empty virtual DoDragOverBand and DoDragOverHeader to TCustomvxTreeList, each taking an Accept flag. The control overrides them to raise new OnDragOverBand and OnDragOverHeader std::function events, following the shape of the drag-end event types. For bands the band is resolved through AbsoluteBand. For headers I'll check ValidColumn first, since draggedColumn_ may not always be a valid index. In the move routine Accept starts as true, and state_ == 9 decides between the band and header paths.

When Accept comes back false, the cleanest way to take the arrows away is to hand ShowDropArrows a point far off the client area. I'll use ClientToScreen of (-100, -100) rather than adding a separate hide path. The cursor shape and scrolling logic stay exactly as they are. The client point is already needed for scrolling, so I'll compute it before the hook and reuse it, and the event gets client coordinates. Refusing during the move does not change what happens on release. The drag-end event is still asked, so the two refusals are independent.

The test drags header A over C's right part while OnDragOverHeader refuses and checks that the arrows are gone. It then flips acceptance, moves one pixel, and checks that the arrows are back. Next it releases with OnDragEndHeader refusing, checks the position info passed to it, and checks that the column order is unchanged. Finally it repeats the drag with both events accepting and asserts the new order and the OnColumnMoved indices.